Changing the node id can put a second drive onto an id that is already taken. The check for whether a node answers gives up after two asks at the short SDO time-out. A drive on a loaded machine can answer later than both asks together, so it is taken for absent. The check should treat a drive as present whenever it answers at all, however late, and refuse the change.

NodeAnswers sets up an SDO client for nodeId and reads the device type up to kAsks (two) times. Every result other than kSdoAbortedByMaster counts as an answer, and that covers both the value and an abort. Only the time-out counts as silence. The problem is that each ask waits kCanSdoTimeout, the client's short time-out. A drive that answers a few hundred milliseconds late misses both windows, and the id looks free. Asking more often at the short time-out would still miss an answer that is always later than one window, and making more asks only adds more short waits. What helps is a longer wait per ask. I am giving the transfer its own probe time-out of 500 ms (5000 in 0.1 ms units) and leaving DefineSdoClient on kCanSdoTimeout, since the transfer call takes its time-out directly. The cost is up to about a second of waiting on a truly free id, which is acceptable for an id change. The fallback stays as it is: if the client cannot be defined, the function still returns true.

A test should add a second bus participant that answers uploads to node 9 with the device type after 300 ms, matching the request's index and subindex. LinkSetNodeId(9) must return kNodeCommandFailed. The existing drive must keep its id, CurrentNodeId and the SDO node id must stay unchanged, and a register read must still work afterwards.